When Save As fails, for example because the target folder does not exist, the experiment is still renamed after the file that never got written. The window caption then shows that name too. A failed save should leave the experiment exactly as it was: same name, same file path, still modified. Only a save that succeeds should rename it.

Right now SaveExperimentFile keeps the previous ExperimentFileName and restores it in the EFilerError handler, then marks the experiment changed again. The rename itself happens inside TExperiment::WriteExperiment, which calls SetExperimentName from the writer's file name before anything is committed. The restore never undoes that name, so it survives the failure. WriteExperiment also sets the path and clears the modified flag partway through, which is the wrong moment for both.

I would rather the experiment not change at all until the commit succeeds than keep adding undo steps. So WriteExperiment only writes the name derived from the writer's file name into the file. A new Saved(path) method sets the name, the path and the unmodified state, and SaveExperimentFile calls it after Commit. The catch block then only shows the message. The header comments need updating to match.

A test should cover a failing Save As into a folder that does not exist. It should find exactly one message, and the old name, caption, path and modified flag all unchanged. The blank line should be back in the selected block. A following Save As that succeeds should rename the experiment and clear the modified flag.